Form controls are placed at their fixed design coordinates no matter what the screen's DPI is. On 120 or 144 dpi displays, text fields and check boxes come out too small and crowded relative to everything else. Control positions and sizes should scale with the screen's scale factor so forms keep their designed proportions at any DPI. The existing 96 dpi layout must stay exactly as it is.

Today each control is given its design-time rectangle as-is, so the layout only looks right at 96 dpi. I want one small object that owns the scale factor (DesignScale, with a px() conversion) and a builder that takes it and creates controls such as textField and checkBox from design coordinates. This is better than multiplying at every call site, where it is easy to forget one coordinate or round it differently. Check boxes have a fixed design height of 17, so their scaled height should come from the same px() path and not from a separate constant.

Rounding is where this can break. Given the expected values, the test pins x, y and width as simple scaled values, and the 21-pixel field height scales to 26 at 1.25 and 32 at 1.5. Those are rounded products, not truncated ones. I need to check that the rounding rule gives exactly those numbers. The test is data-driven over 1.0, 1.25 and 1.5. It compares the text field geometry for an 8/32/233 design rectangle and checks that check box height equals px(17). The 96 dpi row guards against any regression at the unscaled size. The form-building code elsewhere still has to move onto the builder, and the real screen factor has to be passed in.